Bilevel TIFF pages are read without regard to their orientation tag. A page that a scanner or fax program stored rotated, or mirrored with the flip recorded in the TIFF orientation tag, comes out of the reader as it was stored. Once it is compressed into a page, that orientation is gone, so the output shows the page sideways, upside down or mirrored. The reader should give back the page upright, as a viewer honouring the tag would show it, with width, height and resolutions to match.

Today tiff_page_read decodes strips or tiles into a one-bit Bitmap. It inverts the rows when needed and masks the tail bits of each row, then returns. It never asks libtiff for TIFFTAG_ORIENTATION, so the raster is handed on in stored order. The compressed page that is later made from this Bitmap has no place to carry an orientation. The only place to apply the tag is here, on the bits themselves, before anything is encoded. The colour TIFF reader takes another route: it records a normalised orientation on the image and leaves the placement to later stages. That option does not exist for this bilevel page, so I turn the bitmap.

I read the tag with TIFFGetFieldDefaulted and default it to ORIENTATION_TOPLEFT. Values outside 2 to 8 leave the page untouched. For 5 to 8 the axes swap, so the new bitmap swaps width and height and also swaps xres and yres, or the page's physical size would come out wrong. The stride is recomputed as the new width rounded up to whole bytes, and the bits start at zero. Only set pixels are copied, each to its mapped position, so the padding bits past the new width stay clear, as the tail masking in the original read wants. Going pixel by pixel is slow, but the code is short and easy to check against the eight-case table. The new bitmap is a full second allocation, so a bad_alloc is caught and reported as the same out-of-memory failure the reader already uses, not thrown.

Tests should write a small asymmetric bilevel TIFF under each orientation 1 to 8. They should check that every one reads back as the same upright bitmap, and that dimensions and resolutions are swapped for 5 to 8.